Failure codes in the resolver are plain strings today, and a code is sometimes recovered just by reading the start of an error message. This makes it easy to misspell a code, and a message that merely begins with a code name can be misread as carrying it. Codes should be typed values that are set when the error is made and found reliably through any wrapping. Code names should stay as they are for output and tests.

At present resolver::Code takes an error and returns a std::string, and the service tests compare that string with literals such as "NETWORK_ERROR" and "OFFLINE_MISS". The classification tests in another file show the root of the problem. Errors are built with string codes (errorf("FILE_NOT_FOUND", ...), errorCode(...)), and an import error made with errors::New("IDENTITY_MISMATCH: ...") is expected to classify as IDENTITY_MISMATCH. So a code can come from the text of a message. Nothing checks a literal code at compile time, and exit status mapping probably works on strings too.

I am moving to a Code enum. CodeOf returns the enum, and CodeName gives back the stable name. I keep CodeName instead of comparing enums directly in the service tests, because the expected codes there, in the kCases table and in the literals, are strings, and printing a name keeps failure output readable. I rename Code to CodeOf because the type now takes the name Code. Call sites across the tests (local, remote, network, full disk, hostile server) need the same change. The printf needs a std::string because CodeName may not return a null-terminated string. The tests should pin down several cases. An errors::New("VERSION_UNAVAILABLE: not a record") now classifies as NETWORK_ERROR. Codes still come through wraps. NO_HISTORY still maps to NETWORK_ERROR. The exit-status switch agrees with the manual's lists of unavailable and rejected codes.